Connections accepted by the virtual controller's listening socket come back blocking today, on both Windows and POSIX. The listening side should hand over accepted connections in non-blocking mode, the same on every platform, so that a slow peer cannot stall the controller.

In the Windows Accept, after ::accept succeeds, the code explicitly clears FIONBIO with ioctlsocket. The comment says the accepted socket would otherwise take the listener's non-blocking mode, so it is switched back to blocking to match POSIX. The POSIX side calls accept4 with SOCK_CLOEXEC only, which also gives a blocking socket. The header comment promises "a blocking socket without delay for small writes". I want every accepted connection to be non-blocking.

On Windows the fix is to set FIONBIO on instead of off. I cannot rely on inheritance from the listener, because the listener's mode is set elsewhere and probably needs a look. Setting it explicitly makes the result certain. On POSIX I add SOCK_NONBLOCK to the accept4 flags. I rename the BOOL used for TCP_NODELAY to noDelay so it does not clash with the u_long named on. The header comment has to say non-blocking now.

The code that reads and writes on accepted sockets probably still assumes blocking calls. It needs checking for EAGAIN/WSAEWOULDBLOCK handling. A test should accept a connection and confirm that a read with no data pending returns at once with a would-block error rather than hanging.